The progress window ("Edistyminen") now reads the learner's history from its file each time it opens. The benchmark for opening it still builds the history only in memory, so it measures no file reading and overstates how fast the window opens. The benchmark should save the year of history to the file first, so the timing includes reading it, still against the 150 ms goal.

The benchmark BM_AvaaEdistyminen fills app.historia with a year of daily entries via vuosi(), records the entry count as a counter, and then times opening, painting and closing the window, with or without the other four charts. The window now reads the history from its file on each opening. With nothing written to disk, the timed loop probably opens against a missing or stale file, so it either shows an empty window or skips the reading cost. Either way the number says little about what a learner waits for.

I want the file written once, before the loop, so that every iteration pays for reading about 2 000 entries. TallennaHistoria(app, false) saves it. The save could fail, and then the benchmark would time the wrong thing without anyone noticing, so I check virhe and call SkipWithError when it is set. The save belongs outside the loop because only reading counts toward the window's time. The header comment needs to say the history is saved in its file and read there. The window-side behaviour is pinned down by a new test, not by the benchmark. That test covers reading a file saved by another program, and the notice shown when a foreign header row is found.